When a sale screen settles its note that was sent without an answer, it trusts whatever its row holds at that moment. The control screen can free that number, and the next reservation from any sale or workstation reuses the same row. The screen can then query, report or even write another sale's note as its own. The outcome should count only while the row still holds this sale's reservation and key. Otherwise the earlier note is treated as not authorised, the sale moves to a new number, and the screen says whether that number was voided.

Today `ResolverNotaPendente` takes only a `TNotaReservada` and passes the row id to `SanearNota`, which reads the key from the row itself. It then reopens the row, takes `numNota` and `chaveNfe` from it, and decides. An empty row, or `Status` 0 or 102, gives `Liberada`. `Status` 1 with `Enviada` 0 on the same `Reserva` gives `Devolvida`. Nothing ties the row to the note this screen actually sent. Once the number is freed and another reservation reuses the row, the query and the following update can act on a foreign note, and an authorisation may be reported for the wrong sale.

I will carry the key together with the reservation in a `TNotaPendente`. The screens keep that in `FPendente`, and `GuardarPendente` receives the key. A row is the sale's note only while both `Reserva` and the trimmed `chaveNfe` match. I check this before asking anything, so a row held by another sale is never queried, and I check it again after settling. Any mismatch becomes a new `Perdida` outcome, with `inutilizada` set when `Status` is 102, so the screen can say the number was voided rather than freed. Number and key in the result come from the pending send, not from the row. Checking the reservation alone is not enough, because a reservation's row can be re-keyed. `SanearNota` also takes the key and guards both of its updates on `chaveNfe`, so a row taken over in between the two reads is not written. I also treat a stored `Recibo` as a sign the note was sent, not only `Enviada`.

Tests should cover several cases. A row reused by another reservation ends in `Perdida` with no query to the authority. The same reservation with a different key also ends in `Perdida`. A voided row yields `inutilizada`. A definite refusal that leaves the row "not received" on the same reservation still gives `Devolvida`. Both screens' callers of `GuardarPendente` and `ResolverPendente` still need a look to handle `Perdida`.